The chooser for adding files and folders opens with Qt's default window title, "Open". Return on a folder opens that folder, while the chooser's button says "Add", so the window title names the wrong action. The window should be titled "Add Files and Folders", to match the button.

Today the chooser is a non-native QFileDialog in ExistingFiles mode. Its button is titled through addTitle() as "&Add", but nothing sets the window title, so it probably falls back to Qt's "Open". In this dialog, "Open" describes what Return does to a folder: it enters it. It does not describe what accepting the dialog does. I'll add a private static windowTitleText() next to addTitle(), returning tr("Add Files and Folders"). The constructor will call setWindowTitle with it right after the mode is set. The class comment will also say the window is named after the button. Keeping the text in a translatable helper, rather than an inline string, mirrors how the button title is already handled.

A test should open the chooser through the screen services and check that windowTitle() equals "Add Files and Folders". That check goes into a new chooser test, which opens the dialog and accepts a file in a child process with a home of its own, so it needs a fixture tree of its own.